The dBase and Paradox readers load each source table, and its memo or blob file, into memory whole before transferring anything. A large table therefore costs as much memory as the file itself, and every byte is read even when only the header or a few memos are needed. The readers should instead read only the parts they use, when they need them. A damaged length or offset in a file must still be reported as a damaged file, and must never cause a huge allocation or a read past the end of the file.

Today ReadWholeFile opens the path and checks with fstat that it is a regular file. It then reads to the end in 64 KiB chunks, appends every chunk to TFileBytes::Bytes, and closes the descriptor. Its comment says this on purpose never trusts st_size, so the allocation grows only with bytes that really exist. The cost is that the whole file is resident. The table classes keep that TFileBytes as a member (db_, dbf_, and the optional mb_/dbt_ memo files) and index into it with At for the whole life of the table.

I want a file object that keeps the descriptor open and reads ranges on demand. I'll call it TSourceFile. Its constructor does the same open and the same regular-file check, closes the descriptor if the check fails, and records st_size. The destructor closes the descriptor. I use pread rather than seek-and-read because it keeps no shared position, so the const read methods stay const and independent of each other. ReadSome loops until it has the requested length, retries on EINTR, throws on other errors, and stops early at end of file, returning the count it got. The checked Read first verifies through Holds that the range fits the recorded size, and only then reads. A short count is treated as damage too, which covers a file truncated after it was opened. The vector-returning overload checks Holds before it allocates, so a corrupt length field can't ask for gigabytes. Damaged throws the same "the file is damaged (...)" ESourceError text that TFileBytes uses, so error messages don't change.

Some parsers are written against TFileBytes and its At bounds checks, such as the Paradox header parse. For those, ReadStart gives a prefix bounded by both the requested length and the file size. I resize the buffer to what ReadSome actually returned, so a shrunken file simply yields fewer bytes and At reports damage later. I prefer this to rewriting those parsers. The Paradox header's size is a u16, so reading its first 65,535 bytes is enough.

Probably elsewhere, the table classes switch to TSourceFile members, and memo files become unique_ptr because the type holds a descriptor and shouldn't be copied. The dBase reader reads records through a window, and the Paradox reader walks its block chain one block at a time with a seen list to stop loops. The header declaration and any remaining ReadWholeFile callers still need a look. Holds has to be written so that offset plus length can't overflow.

Tests should pin a few cases. Fixtures must read back the same values as before. A header or memo length that points past the end must report damage, not allocate or read out of range. A file cut short between open and read must also be reported as damaged. Memos that run to the end of the file, without a terminator, should still read.